Every page in a build resolves each text include by name from scratch. It searches the include path and checks the file stamp each time, even when nothing that could change files has run since the last page. Large projects share the same includes across many pages, so this repeated work slows builds. Results should be reused across pages. An include that a script or external command rewrites mid-build must still be read again.

Today IncludeStage keeps a per-run map from include name to text. It is only valid within one run of the stage, so every page calls FindTextInclude and then Caches.IncludeText again. IncludeText already caches by path and stamp, but the name lookup and stamp check still happen every time. Apart from the pages the build writes, files only change during a build when a script block or external command runs. So I can keep name→text in BuildCaches and forget all of it just before a stage that runs code. RunStage is the place for that clear: give each StageEntry a flag saying whether it runs code, and clear only when the page actually contains that stage's opener.

A few cases need care. I keep only "settled" texts, meaning the file's mtime is older than kRacyNs before it was read. IncludeText gets an optional out-parameter to report this. Error comments count as settled. I never keep .htm or .html names, because the build writes pages of those kinds. Kept texts are bounded by kMaxIncludeBytes. The test should build three pages: a page including a file, a second page that includes it and then rewrites it through a command, and a third page that must see the new text.